A B (double) field holding -0.0 should get the key the other engine writes for it: eight zero bytes, sorting before every negative value. When such a record changes, the entry an earlier build wrote for it (just below zero, or plain zero) must also go, so that no record is left listed twice.

Today `removeForeignKey` treats a key of 0x7F followed by 0xFF bytes as negative zero. That was the current build's own key for a B field's -0.0. For a B order it then also removes the `cdx::doubleKey(0.0)` form that older builds wrote. Once the key for -0.0 becomes eight zero bytes, the value we hold as `oldKey_` from `at` onward is all zeros. The `negZero` test has to match that instead, which is a `find_first_not_of('\0', at)` check. The `zero` test (0x80 then zeros) stays as it is and cannot overlap with it.

For a B order, the branch must now clean up two legacy forms: the old zero key and the just-below-zero key. So I remove each in turn. An N order still does nothing there, since that branch stays limited to B. The key builder itself probably changes elsewhere and needs a look.

The test should check three things. The walk puts record 9 first. Its raw key is eight zeros. After the old just-below-zero entry is planted and the field is changed, record 9 appears exactly once among ten entries.